The command-line parser tests are long and repetitive. The full help screen is copied into this file as a literal, so it can drift from the help text other tests check. Every "ends the run" case spells out its own stream and exit status even though help and version always go to standard output with 0, and usage errors always go to standard error with 2. Styled output is only checked for one error. The tests should be shorter and easier to read. Overlapping spellings should be dropped. Each kind of error message should also be checked in its coloured form.

Today the test file holds its own copy of the plain help screen in kHelp, from the description line down to the three option lines. The EndsTheRun table gives each entry a text, an OutputStream and a status. Most of the error texts are built with an `error` lambda plus local `more` and `usage` strings. Styling is covered only in StylingFollowsTheTargetStream. That test compares forced-colour help against the stdout-terminal result and checks that it differs from kHelp, and it hard-codes one styled "value is required" error. As a result, the coloured forms of "unexpected argument", the similar-argument tip, "cannot be used multiple times" and invalid UTF-8 are never pinned down.

For the help text I want one source. A shared helper that renders the help for a program name, plain or styled, lets kHelp become a call to it with styling off. The styled assertion can then compare against the same helper with styling on, instead of only checking that forced output is "not plain". Because that helper sits in a `testing` namespace inside tracemill, the unqualified `testing::PrintToString` in `describe` would resolve to the wrong namespace. It has to become `::testing::PrintToString`.

For EndsTheRun, stream and status follow from which group a case is in, so I split the table into successes and errors. I loop over both through a `std::span`, expecting Stdout and 0 for the first group and Stderr and 2 for the second. The repeated message shapes become small builders. `unexpected` gives the first line, `value_tip` adds the "-- arg" tip and the generic usage, and `similar` takes the suggested flag and the usage tail, which differs per case ("--output <OUTPUT> [INPUT]", "<INPUT>" once an input was given, "[INPUT]" for --verison). kMore and kUsage move to file scope so the styling test and these tables share them. The netsketch case stays written out in full because its usage line uses a different program name. I keep the "help (0.75) beats version (0.71)" comment next to the `--e` case.

Then I thin the tables where cases only repeat a path already covered. Examples are a bare "tm", the -o/--output=value variants already shown by other spellings, "-o" "" next to "--output=", and both -h and --help beside combined forms such as "-hV". This matches the pruning going on in the neighbouring test files. I keep the edge spellings: "-o==x", "--", "-ohV", non-ASCII values, the value that looks like "--help", and the invalid UTF-8 placements including one after "--" and one before "-h".

A new StyledTexts test runs each message kind with CLICOLOR_FORCE set and pins the exact escapes. The "error:" label is bold red. The offending argument is yellow. "tip:" and the suggested value are green. "Usage:" is bold and underlined, and program name and flags are bold. The "--help" hint and the required-value option are bold. Version output stays unstyled. StylingFollowsTheTargetStream keeps its stream-following checks but uses the shared helper and kMore rather than local copies.

Finally, ProgramNameIsTheLastPathComponent moves below the styling tests and becomes a pair table. I drop the plain "netsketch" and "." cases, because "./bin/netsketch", "a/.." and "/" already cover taking a name and falling back to "tracemill". The tests to keep green are the exact texts, streams and statuses. I also need to check that the help helper's header is visible to this test target in the build.